The evaluator needs to leave a text value in SYSTEM_STRING0 without claiming it as a statement's result. Today the only way to put text there is through the record-based setter, which also marks the record's result type. Statements also have no shared way to return a pointer in SYSTEM_POINTER0 together with the variable it points at. Both are wanted so that string results and pointer results behave consistently everywhere they are produced.

Right now setTextResult copies the text into SYSTEM_STRING0 with memmove, so the source may lie inside the storage itself. It caps the length at the storage's maximum length, then calls commitTextResult. That writes the NUL, moves the cursor in in.systemString back to the start of the whole text, resets the width for indexed variables, and sets record.resultType to kTypeString. The storing and the naming of the result are joined, so the evaluator has no way to store text without a StatementRecord. I will split the cursor-resetting tail into a private helper that returns the clamped length. storeTextResult does the copy and that tail with no record. setTextResult and commitTextResult become thin wrappers that set the result type. When there is no storage, the store returns 0 and the record is still marked as a string, as it is today.

For pointers I add setPointerResult. It clears the pointer word in in.systemPointer, copies kWordSize bytes from `word` when `word` is given, records the target variable, and always sets kTypePointer. A null `word` therefore gives a zeroed pointer. The header needs a forward declaration of Variable. Tests should check these points. Overlapping text is not corrupted. The text is cut at kTextResultMaxLength. The cursor resets after an indexed reference. storeTextResult leaves the record's type untouched. A null pointer word zeroes SYSTEM_POINTER0. Call sites that build pointer results by hand probably need a look.